Appending a single item to a list that already has room takes the same general path as a multi-item insertion at any position. Internal calls also go through the exported entry points, which a shared library reaches through its symbol table. Appends should be fast.

Several paths are also wrong at the edges. Position arithmetic can overflow once a list holds INT_MAX items. Getting or removing items into a destination inside the same list copies overlapping memory with memcpy. Items are reached by indexing past the record's four-byte array. All of these should behave correctly.

Today ListInsertItem just forwards to ListInsertItems with a count of one. That path maps the position, checks whether the source lies inside the list's storage so it can copy it aside, calls growForInsertion, possibly memmoves a tail, then memcpys the bytes. For the most common case, one item appended where capacity already exceeds numItems, almost none of that is needed. I want a short path for it. It applies when ptrToItem is non-null, the position means "append", and numItems is below capacity. In that case it copies the item straight into the next slot and bumps the count. For widths 1, 2, 4 and 8 the copy can be a load into a typed local and a store, which compiles to register moves. Other widths fall back to memmove. Because nothing is resized on this path, an item taken from the list itself stays readable, and the load-then-store form tolerates overlap.

Whether a position appends has to be decided exactly as the general path decides it: ListPosEnd, n + 1, or ListPosFront on an empty list. Everything else falls through to the general insertion, including a null item, which is zero-filled there. I'll compute n + 1 in 64 bits. In ListInsertItems today n is an int, so n + 1 overflows at INT_MAX items, and n + count is assigned back into an int as well. Holding n as int64_t and narrowing only the final count fixes that. growForInsertion should already refuse a block beyond the count's type, but that still needs a look.

The exported functions also call each other by their public names: ListInsertAfterItem calls ListFindItem and ListInsertItem, and ListRemoveDuplicates and ListApplyToEach call ListNumItems, ListGetPtrToItem and ListRemoveItem. In a shared library those calls can go through the symbol table and cannot be inlined. Rather than lean on visibility settings, I'll move the bodies of find, remove and insert into internal functions and make the exported wrappers one-liners. The two insertion helpers go in the tb namespace rather than the anonymous one, probably so other parts of the library can reach them. The remaining loops read record(list) directly and fetch items through itemAt.

Three smaller correctness issues come along. ListInsertAfterItem computes found + 1, which overflows when the match is the last item of an INT_MAX list. When found is the last item I'll pass ListPosEnd instead, which means the same thing for any smaller list. ListApplyToEach uses an int index with i <= count, so ++i wraps at INT_MAX. A 64-bit index ends the walk cleanly, and the count is still reread every step because apply may change the list. ListGetItems and ListRemoveItems memcpy into a caller destination that may lie inside the list, so both need memmove.

itemAt currently indexes rec->items, a four-byte array, far past its bound. I'll compute the address from the record's bytes plus offsetof(ListRecord, items), which needs <cstddef>.

Tests should pin down four things. First, appending into pre-allocated room for widths 1, 2, 3, 4, 8 and 12, mixing ListPosEnd with n + 1, including an item taken from the list itself. Those appends should succeed with allocations forced to fail, and leave capacity at 8. Second, ListGetItems and ListRemoveItems into the list itself with overlap in both directions and a distant shift, compared with a plain memmove of the expected contents. Third, a list of INT_MAX items refusing every insertion, including after-item on the last item, and staying unchanged. Fourth, the existing find, insert-before/after and apply-to-each tests should still pass.